Starting a download should continue from the records already held when the same logger is attached, not always start over. Also, when the line delivers a record twice without it being asked for twice, the copy must not be stored as a new record.

DispatchReply sends an identity reply by conversation state. IdentityBeforeErase goes to onIdentityBeforeErase. Otherwise an unowed reply, or one in IdentityAsked, goes to onIdentity. To resume, I plan to ask the logger's identity before the download and choose between resuming and startFreshDownload from that reply. That needs a new ConversationState value, IdentityBeforeDownload, routed to its own handler, onIdentityBeforeDownload. Without that branch the reply falls to onIdentity or is dropped. mayResume and an m_resume flag will carry the decision.

Resuming makes duplicates more likely to reach the set. Today onRecord consumes a record that answers an owed request and the set already holds. Anything else goes on as new. I will also drop a record the set reports as repeating a recent one, ending the quiet period exactly as the answered path does. I skip this while m_verifying, because reading the last held record again is the expected reply then. repeatsRecent on the set probably still needs writing. Tests should pin the identity routing, the dropped repeat, and the repeat accepted during verification.